When the wizard runs as the uninstaller, it still shows the installer's window caption. Closing it early asks the installer's stop question, even though the uninstaller installs nothing, so the wording misleads the user. The wizard window also flashes: the header, step bar and footer first show the form's plain colour before their real drawing appears. The uninstaller should have its own caption and its own stop question, taken from the language files, and the wizard should paint without that flash. This matters for a clean, correctly worded experience in every language the setup supports.

Right now `TWizardForm::Localize` always sets the form caption from the Common section's `Caption` string. `CloseQuery` always asks the `QM` question when the setup is not yet `stFinished`. Neither looks at the setup's mode, so an uninstall run borrows the install wording. `Setup()->Mode()` already reports `smUninstall`. The plain fix is to choose the string key by mode. I'll add a small `Uninstalling()` helper next to `CommonString` and give the uninstaller two keys of its own, `CaptionUninstall` and `QMUninstall`, in the Common section. Reusing the same keys with special-case wording would not work, because the language files hold one string per key. Each language file then needs these two entries. I'll check English, German and Russian at least. A missing entry probably comes back empty, so the keys must really exist.

The message box takes `Caption()` as its title, so once `Localize` runs, the stop question also picks up the uninstall caption. No separate change is needed for that.

The flash comes from the background erase. `PaintWindow` already draws the header, the step bar and the rest of the client area into a double buffer. The default erase fills the screen with the form's colour first, and that shows until the buffered paint lands. Overriding `EraseBackground` to do nothing is the narrow fix. I'll declare it in the header with a comment saying why it is empty. I still need to confirm that `PaintWindow` really covers every pixel of the client area. If a region is left unpainted, skipping the erase would leave stale content there.

For tests, the useful pin is an uninstall setup: build a package holding an `Uninstall.ini` so that `Mode()` is `smUninstall`, load each language, and walk every page the uninstaller shows. That also exercises the new strings at 96 and 144 dpi with long translations such as German's. Extending the existing label test to German fits alongside this. A test could also assert that the uninstall caption differs from the install one.